A buffered widget whose off-screen surface could not be made must still show a correct picture. In that state every paint should draw both its background and its foreground straight into the window, and a refresh should simply ask for a repaint, since there is nothing to draw into ahead of time. Today nothing pins this fallback down: the drawing tests only cover widgets that have a surface. A widget that is left half-drawn, or shows a stale picture, when its surface is missing would go unnoticed. The fallback needs a test.

The drawing tests already check the buffered path closely. With a surface, a TwoHalves meter alternates red and blue per draw, and the paint copies only finished surfaces. The unbuffered case is untested. A widget whose surface creation failed has only its window. Its paint handler then has to do the whole job each time: background plus foreground, once per paint. A refresh can't prepare anything off-screen, so it should come down to invalidation, and the next paint does the drawing. If the paint handler assumed a surface existed, or treated the background as already laid down, an unbuffered widget would probably show only part of its picture.

To get that state without faking a failure inside the widget, I create the TwoHalves through the base WWindow::Create directly. That gives a plain window and no surface, and I assert IsBuffered is false so the premise is explicit. Then I repaint twice with RedrawWindow and RDW_INVALIDATE | RDW_UPDATENOW. After each repaint, draws should equal the paint number, and the pixel at (5, 35) in the lower half should be red after odd draws and blue after even ones. That shows each paint drew the full picture itself. Last, Refresh must not draw on its own; it leads to one more paint. So afterwards draws is 3 and the pixel is red again. I expect Pixel to bring the pending paint through before it reads, which is what the existing tests rely on. That still needs a look if the count comes out wrong.

While here, I rewrap the long RedrawWindow call in the key-colour test to the narrower line width that the neighbouring sources are being brought to.